When a municipality has already filed its declaration in the VESKA system, its revenue figures have to be typed in again after the municipality is chosen. Once the declaration tree is built, the user should be offered the chance to import that revenue from the saved VESKA file, so the work is not done twice.

Today EscolheMunicipio asks its questions, builds the tree and returns. It offers nothing about revenue data that may already exist in the other system's file. I want a final question, asked only after the declaration is actually built. A decline earlier in the flow still builds nothing and returns false. I will keep the wording in a single inline constant in this header. The window, command-line and test code can then refer to one text, so copies cannot drift apart. The "\r" before the question keeps the existing message style. The header comment on EscolheMunicipio needs to say that the flow now ends with this offer.

Scripted-interaction tests break everywhere EscolheMunicipio builds a declaration. That covers the section test that expects the missing-table error and the window flows that create a declaration. Each one now has to expect the VESKA question and answer No. The window helper should expect it only when the answers lead to building. The tests should pin down that the question comes last, after any error message, and that No leaves the built tree unchanged.